Two test files each keep their own private copy of the same helper. It turns a built program's path into the form the host OS expects, which under Wine means the Z: drive with backslashes. Having two copies means they can drift apart, and every new test that launches a built tool has to copy the helper again. The tests should get this path translation from one shared place in the testing support.

Right now the unicode-paths suite and the stopped-tool suite each define a local `program` function. If `WINDOWS` is false it returns the build path unchanged. If `WINDOWS` is true it prefixes "Z:" and turns every '/' into '\\'. `WINDOWS` is worked out in each file by checking whether `platform::lineSeparator()` is "\r\n". The two bodies are the same, so the duplication only costs upkeep.

I'll use a single helper, `vantrel::testing::hostPath`, in the testing namespace that already provides `runChild`. It has to match the old behaviour exactly: on non-Windows it returns the path as given, and on Windows it adds the Z: prefix and converts separators. The line-separator check is probably the simplest way for it to decide, like the local copies do. I still need to confirm the header that declares it is included wherever `runChild` is used.

In the unicode suite, `WINDOWS` stays in place because `lines` uses it. The stopped-tool file loses its `WINDOWS` too, since `program` was its only user. Any other test files that launch built tools should probably be checked for the same copied helper. A small unit test of `hostPath` should check that a Unix path comes back unchanged on Unix hosts, and that under Wine it gets the Z: prefix with every slash turned into a backslash.